When I pick a pile with the number keys and then grab a card with the mouse, the keyboard pick's ring stays on screen. A key pick made mid-drag also swaps the drop outlines for its own card. The mouse should take over cleanly, and the outlines shown mid-drag should stay those of the dragged card.

Today TableLayers builds KeyboardPlay without any knowledge of the mouse drag. KeyboardPlay::pick only refuses while the game is paused, so a number key pressed mid-drag moves the ring and hands the drop outlines to the picked pile's card. Going the other way, lifting a card with the mouse leaves an earlier key pick's ring showing. The root of it is that keyboard and mouse share the same DropTargets outlines and neither one knows about the other.

My plan is to pass the CardDrag into KeyboardPlay as a const pointer, after targets_. Then pick bails out while drag_->holding() is true, and clearPick skips targets_->withdraw() during a hold so it can't wipe the dragged card's outlines. In TableLayers I connect CardTable::cardLifted to KeyboardPlay::clearPick. That needs drag_ to be built before keyboard_, which the member order already gives. The CardTable::cardLifted signal and CardDrag::holding() are new and still need a look. Tests should check that lifting a card hides the ring and leaves the outlines in place, and that a key pick during a drag does nothing.